The Sun and Moon position routines return their ecliptic results through a shared field on the engine context, and also fill caller-supplied output parameters. Callers then have to read hidden state after each call. Position lookups should hand back their results directly, so that a later call cannot overwrite a value a caller is still relying on.

MoonPhaseAt currently declares two EquatorialPlace variables and passes them by reference to SunMoonEquatorialBoth. The ecliptic side of that work appears to land in ctx.places. The day report reads ctx.places right after the same call, and QuickEclipseCheck reads it after SunMoonLongitude. Plan404Places and JplPlaces write into ctx.places, and JplPlaces reads ctx.jplResult. That coupling is the problem. The value a caller sees depends on which call touched the context last.

Since the shared computation now returns a value, MoonPhaseAt takes a SunMoonFullPlaces from ApparentSunMoonFullPlaces with kBodySunAndMoon and binds const references to its sun and moon members. The phase math below stays as it is. I could keep the out-parameter form and only stop writing ctx.places, but returning a struct makes the data flow plain and matches the other call sites. A test should check that MoonPhaseAt gives the same phase for fixed dates as before, under both the Plan404 and JPL ephemeris codes.